Our tests wait for asynchronous results through a shared testkit helper called waitUntil. The name hides what the tests depend on: the helper is what lets the Qt event loop deliver signals, X11 events and QProcess state changes while the test waits. Readers take it for a passive wait, and that makes flaky tests harder to reason about. I want the helper renamed so its name says it runs the loop, and every test that uses it moved over. The Bluetooth daemon reap test should also stop passing its own 60-second timeout.

In this file the ForegroundAppObserver tests import testkit::waitUntil and call it wherever they need asynchronous work to finish. That covers reports_ reaching a given size after activations, a report arriving after setActive(XCB_WINDOW_NONE), observer_->frame(...) changing after a window is hidden, unmapped or moved, and the moves counter rising after activeWindowGeometryChanged fires. Every one of those predicates only turns true if events get dispatched while the test waits. The observer's reports and the watcher's signal come in through the Qt loop. The helper therefore does more than wait: it pumps the loop until the predicate holds. Its name hides the one property these tests rely on.

The same pattern appears in the other test files. The program tests watch QProcess::state(), which only moves to NotRunning once the loop handles the child's exit. The openbox lock test waits on x11.active() and panel exposure. The Bluetooth daemon tests wait on files the fake daemon writes and on reaping, and the comment there says the loop alone reaps the child. I'm replacing the using-declaration and every call site in all of these files together, so no test keeps the old name. I'm not adding an alias; a second name for the same helper is the confusion I'm trying to remove. Whether testkit's own declaration and any other callers need updating still needs a look across the project before I'm done.

I considered leaving the name and adding a comment in testkit. But the call sites are where readers form their picture, and ASSERT_TRUE(runLoopUntil(...)) reads correctly with no other context. I also considered making individual tests spin QCoreApplication themselves. That would duplicate the deadline and polling logic in every file, so one helper with an honest name is better.

The reap test in the daemon file passes std::chrono::seconds(60) explicitly. I want it to use the helper's default like the other calls. I still need to confirm that the renamed helper's default deadline is long enough for the kernel to drop the /proc entry after the loop reaps the child. If it isn't, that test becomes flaky in a way the rename would hide. The DaemonEndRobustness case stores the result in a bool and short-circuits it (started && runLoopUntil(stopped)). That pattern works the same with the new name, because only the identifier changes.

In this file the edits are mechanical. The using-declaration moves into sorted order, between PixelRect and TestWindow. The frame check with ScreenRect{49, 60, 202, 105} gets too long with the longer name, so I'll wrap the lambda body onto its own line. Openbox and the daemon test have similar long lines that need wrapping. No assertion, expected value or predicate changes. The comments explaining intent ("minimised", "unmapped", "nothing in front") stay attached to the same expectations.

No new test is needed. The check is that the existing suites still build against the renamed helper and pass unchanged. The cases I'd watch most closely are the ones that only pass if events are dispatched during the wait: ReportsOncePerChangeOfApplication expecting exactly four reports with std::nullopt last, MovesOfTheActiveWindowAreSignalled, and the daemon reap test now that it uses the default deadline. A clean build with no remaining waitUntil references confirms the migration is complete.